The icon push button (MyXIcns) responds only to the mouse. A keyboard-only user can reach it, but there is no visible focus mark and no key activates it. Space or Return on the focused button should report the press just as a left click does. Otherwise, dialogs built from these buttons cannot be used without a mouse.

Today MyXIcns handles only mouse and paint events. OnMouse sends wxEVT_BUTTON with the button's own id on a left press. The keyboard has no path to that report, and nothing is drawn when the button has the focus. I'll take the shared focus helper that the other drawn controls are getting. It repaints on focus change and calls a press callback for Space, or for Space and Return. Here it gets SpaceAndReturn, because this is a push button and not a check box. OnPaint then draws the ring when ShowsFocusRing is true.

The mouse path and the key path both need to send the event, so I'll factor that into a private Report(). The owner may delete the button while it handles the event. The helper allows press to delete the control, so Report returns false when the button is gone, and neither caller may touch members afterwards. A test should tab to the button, check that the ring shows on screen, and check that Space and Return each fire wxEVT_BUTTON with the button's id.